Today a caller can get every peel order of a model, or the layer numbers for one seed, but not the full peel order started from one chosen seed vertex. Add that. It should be empty when no order exists or the seed is not a face corner, matching how the layer query behaves.

PeelOrders builds candidate orders from seeds picked from the model, and PeelLayers builds a Surface and returns LayersFrom for a given seed. Nothing exposes Peel for a caller-chosen seed. I'll add PeelFrom, shaped like PeelLayers. It builds the surface and looks the seed up in vertexIndex. It returns an empty PeelOrder when the seed is missing, and otherwise Peel(input, s, LayersFrom(s, index)). I'm not filtering PeelOrders' output by seed, because that set is capped and may not include the requested seed.

Both functions should reject empty input up front. I'm not sure BuildSurface does that reliably, so I'm adding an explicit input.faces.empty() check to PeelLayers too, to keep the two aligned. The header comments need rewording so that PeelLayers is "empty as PeelFrom is". Tests should cover: no faces gives empty; a seed that is not a face corner gives empty; non-triangle or open input gives empty; and for a valid seed, PeelFrom's layering probably matches PeelLayers.